The file browser half of the main window has three rough edges. Tab skips around it in no sensible order, and the window cannot chain it after the song panel's controls, so keyboard users get lost. Songs that another program saves into the folder being shown do not appear until the person clicks the folder again. Pressing save with no file chosen does nothing at all, so it looks broken. Tab should run drive, folders, files, buttons, then tags. The file list should keep itself current without losing the selection. Saving without a file should ask the person to pick one.

Right now the panel builds its widgets and lays them out with LayOutPanel, but it never sets a tab order. Focus therefore follows creation order, which does not match how the panel reads on screen. The window also has no way to ask the panel where its chain begins and ends, so it cannot join the song panel's chain to this one. The new keyboard test expects the full sequence: Command4, then Drive1, Dir1, File1, Command1, Command17, Command2, Command10, the five tag fields, Command5, and finally the banner labels. To get that, I chain the browser controls and buttons with setTabOrder, hand off from Command10 to the first of Frame4_'s fields, and expose firstInTabOrder (Drive1_) and lastInTabOrder (Frame4_'s save button) so the window can link the panels. The TagPanel probably already orders its own fields ahead of its save button, but I should confirm that rather than assume it.

The file list is only filled inside showFolder, which clears File1_ and adds FileListFilter().filesIn(folder) while signals are blocked. Nothing refreshes it afterwards. The obvious fix is a QFileSystemWatcher owned by the panel and pointed at the folder being shown. In showFolder I remove any paths it currently watches, but only when there are some, because Qt complains about an empty list. I add the new folder only if the folder is not empty. Polling on a timer would also work, but it would rebuild the list for nothing most of the time.

Refreshing on directoryChanged cannot just reuse showFolder's clear-and-fill. A change in the folder would then wipe out what the person has selected and the file whose tags are being edited. So I split the listing into a new showFiles. It remembers the current item's text and the texts of all selected items, rebuilds the list under a QSignalBlocker, and then restores both by matching names. The current item is set with QItemSelectionModel::NoUpdate so that restoring it does not disturb the selection I am putting back. showFolder still clears the list first, under its own blocker, so nothing from the old folder carries over into the new one. showFiles lists folder_ rather than a parameter, so I need to check that showFolder has already stored the new folder in folder_ by the time it calls showFiles.

The awkward case is a refresh where the file being edited has been deleted or renamed. Signals are blocked, so File1_Click will not fire on its own, and the tag fields would keep showing a file that is gone. Saving would then target nothing. So after the rebuild, if there is no current item, I call File1_Click so the fields follow the list. Renamed files simply lose their selection, and that is acceptable.

Command5_Click currently returns silently when File1_ has no current item. I keep the early return but first call session_.songData().reportKey with "msg1", which should be the existing "pick a file" message. I will double-check that key's text. The comment above the function needs to say that the person is asked to pick a file.

As for tests, the tab-chain test already pins down the exact order across both panels. I would add one test that saves with no file selected and expects a message. I would add another that writes a song file into the shown folder, waits for the watcher, and expects the file to be listed with the earlier selection and current row intact. A third would delete the current file and check that the fields are refreshed.